ColourToHSV and ShiftedColour currently do all their arithmetic in double, even though nearly every colour fits comfortably in float. Ordinary colours should be converted in float, giving up none of the guarantee that any finite colour yields finite, in-range values.

As documented now, ColourToHSV runs entirely in double so that every finite colour produces finite values. Saturation stays at most 1, except that negative components push it past 1, and next to a value near 0 they can push it beyond any float. ShiftedColour likewise computes in double and clamps the result to the float range. Paying for double on every colour, just to cover that rare overflow, looks like the wrong default. The plan is to compute in float first and fall back to double, still held within the float range, only when a float result overflows. The other option is to keep double and narrow it with a clamp, but that leaves ordinary inputs taking the slow path for nothing.

Since the header only declares these functions, the real work goes into their definitions. Those need an overflow check on the float results, probably a non-finite test, that then reruns the existing double path. Edge cases are negative components next to a value near 0, and hue shifts that run past either end of the circle. Tests should confirm that ordinary colours match the earlier results, and that extreme finite inputs still return finite output within the float range.